The program's strings are Windows-1252 text, but the SDL clipboard works in UTF-8. Text that contains accented letters, the euro sign or CRLF line breaks has to come back unchanged after it is copied and pasted. Setting the clipboard to an empty string must also read back as empty.

The platform layer keeps clipboard text in SDL, and SDL expects UTF-8. Our strings are single-byte Windows-1252. Any byte above 0x7F therefore has to be converted on the way in and converted back on the way out. If it is passed through as-is, SDL sees invalid UTF-8 and the text comes back mangled. The risky cases are the 0x80–0x9F range, where 1252 differs from Latin-1. The euro sign at 0x80 needs its own table entry rather than a straight code-point copy. Latin-1 letters like é (0xE9) map directly. CR and LF have to survive untouched. I also need to make sure clearing the clipboard returns an empty string rather than a stale value or a null read.

The test needs a real window, because SDL clipboard calls probably need one open. It sets a string mixing é, the euro sign and "\r\n", then expects ClipboardText to return the exact same bytes. It then sets "" and expects "" back. SetClipboardText and ClipboardText should still be checked for the encoding conversion.